The release-query call takes a bare integer to decide what happens to the connection's open transaction: 0 commits, 1 rolls back, anything else leaves it open. Callers read as magic numbers, and it is easy to pass the wrong value. Callers should state their intent by name, and the compiler should reject stray values.

Right now ReleaseQuery takes an int mode. It compares that mode against 0 to commit and against 1 to roll back, and it treats every other value as "leave the transaction alone". Call sites such as StopRun, CleanUp, CheckStructure and the transaction tests pass 0, 1 or 2 with no name attached, so a reader has to check the header comment to know what they mean. I'll add a scoped enum declared next to ReleaseQuery in the header, with the three cases commit, rollback and leave-open. I'll give them the explicit values 0, 1 and 2 so the old numbering stays documented. A scoped enum is better than named int constants because it blocks implicit conversion, and a bare number then no longer compiles.

The body keeps the same shape. It commits on kCommit, rolls back on kRollback, and does nothing extra for anything else, which now only means kLeaveOpen. Every caller has to switch to the enum: the two GUI/run files and all the test calls. The tests already cover all three modes, including releasing an empty query. Once they are converted, they should pass with the same log expectations.